When device logs are saved to a local file and the disk fills up partway, the retrieval reports more bytes as saved than actually reached the file. The write error only appears once buffered data is pushed out, so the per-file and overall received counts include bytes that were lost. Retrieval should count as saved only the bytes that really landed in the file. A write failure should mark that file as failed and incomplete, flag the local save as failed, and stop the retrieval. Otherwise users get a log they believe is complete when it is not.

The retrieval writes each chunk from the device through a buffered stdio stream. It probably adds a chunk's length to the file's received count as soon as fwrite returns. On a full file system fwrite usually succeeds, because the data only sits in the stream's buffer. The failure surfaces later, when the buffer is flushed or the file is closed. By then the counts already include bytes that never reached the disk, and the retrieval may even go on to the next file. I need the counting to follow what the stream actually pushes out. One way is to flush and check after each write, crediting only bytes that are confirmed written. Another is to track how much has gone out in whole buffer-sized blocks. Making the stream unbuffered would also work but would cost a system call per chunk. Checking only at close would give the wrong count.

On failure the file entry must report writeFailed and not complete, and the result must report localFailed. Its received count and the overall one must equal what went out. The retrieval must stop there, so with two device files fetched stays at 1. There are two edge cases. With no room at all, the first flush fails and nothing counts. With some room, only whole blocks that went out are credited, so a partial block that may have reached the disk is not counted. That means the file on disk can be at least as large as the reported count, not exactly equal to it.

To test this without a full disk, on non-Windows systems I lower RLIMIT_FSIZE so writes past the limit fail with EFBIG. SIGXFSZ would otherwise kill the process, so I ignore it for the duration. A scoped helper restores both the limit and the previous handler right after the fetch, so gtest's own output is not affected. The test pins down room 0 saving 0 and room 3000 saving 2048, against a 5000-byte first file and a 100-byte second one.